The main window and the code around it still use names taken from an older product for the script engine and its glue. These are XojoScript, XojoScriptControl, XojoScriptLocation, ckRBGlue and ckRBGlueOwner, and the engine control on the window is called rb1 with handlers rb1_RuntimeError, rb1_CompilerError and rb1_Print. Readers cannot tell what these names stand for, and they tie the code to a brand it no longer depends on. The window, its tests and the harness should refer to the engine, its control, its location type and the glue by neutral, descriptive names. Behaviour must not change.

Right now the window builds its controls in _CreateControls0. That function adds an XojoScriptControl under the name "rb1", gives it rb1Design(), and then calls attachEngineEvents. That routine connects RuntimeError, CompilerError, Print, Beep and ShouldStop to the rb1_ handlers, to Beep() and to stopRequested. The rb1() accessor looks the control up by the string "rb1". Start() creates a ckRBGlue as myGlue and sets it up. None of this is wrong in behaviour. The names are just opaque: "rb1" says nothing, and the Xojo/RB prefixes point at a product the project does not use.

I want a plain rename, with no wrappers or aliases. I could keep the old names as typedefs next to the new ones, but that would leave two vocabularies in the code for no gain. Every use is inside this project: the window header and source, the error and print handlers, runEngine, the window tests, the glue engine test and the fuzz-style harness. So I rename them all together. That covers the engine as ScriptEngine, its control as ScriptEngineControl, its location as ScriptLocation, and the glue as ckGlue with owner ckGlueOwner. The control becomes script1, with handlers script1_RuntimeError, script1_CompilerError and script1_Print. The include paths change to match, so the headers themselves have to move as well.

One subtle point is that the control name is a string. The name passed to _AddControl and the name looked up in ControlByName have to change together to "script1". If they drift apart, script1() returns null and every engine call in runEngine fails at runtime, not at compile time. The design accessor has to be renamed to script1Design() wherever it is defined, which probably sits in a design file that still needs a look. The comments in the header that list the control names and the owner interface should say ckGlueOwner and script1 so they stay true. When I reflow the longer lambda in attachEngineEvents, I keep the same bodies. Beep still goes to Beep() and ShouldStop stays stopRequested.

The existing tests are enough to catch this. The CompilerErrorText test calls window().script1_CompilerError through window().script1(). If the lookup string is wrong, dereferencing the control would fail, and the test checks the exact message text "Error at line: 5" with the code and the matching error text. The glue engine test drives a ScriptEngine with a ckGlue context from start to end. The harness limits the engine through script1() and wraps its CompilerError. All of these should pass unchanged apart from the names.